When the number of variables forces data entry into the standard grid, the notice shown beforehand and its window caption are always in Spanish, whatever interface language is chosen. This notice should appear in the user's language, like the rest of the translated interface.

Right now RunEntryForm, on the grid path, calls ShowInfoBox whenever recordingType is not 3. It passes a hard-coded Spanish QStringLiteral telling the user that the standard grid recording will be used, and it passes TEntryFormBase::Caption unchanged as the title. Neither string goes through the language dictionary, so a user who picked another language still gets Spanish here. The verification side has the same grid notice and is being given the same treatment, so both should behave alike.

I'll wrap both the message and the caption in vexaldrin::Translate at the moment of the call, not when they are defined. That way a language switch made at runtime is respected, which matches how the verification captions are now built through functions. The Spanish source text has to stay exactly as it is, including the "\r", because it is the dictionary key. I'm only re-wrapping the literal, not changing its wording. I also need to include platform/LanguageDictionary.h here. While I'm in the includes I'll put them back in alphabetical order.

I should check that the dictionary has entries for both this sentence and the Caption text. A test should switch the language and confirm that the info box shows the translated message and title.